When real-time protection reports a detection, whether from a fanotify event or from a file seen being written, the reported object carries only a path string. Later handling then has nothing tying it to the exact file that was judged, and a path can name a different file by then. A written file is also reached through symbolic links in the folders on its way. Detections should carry the identity of the file that was actually scanned. Written files should be judged only when no part of their path is a link, as the on-demand scanner now does.

Today `FanotifyLoop` turns `DescriptorPath(fd)` straight into text and posts `{path, infected}`. `JudgeWritten` opens the path with `O_NOFOLLOW`, which refuses a link only at the last component, judges it, closes the descriptor and posts the text path. `DeliveryLoop` builds a `TCVSEObject` from `finding.Path` alone. By the time delivery runs, the descriptor is closed or already answered, so whatever identified the file is gone.

I will capture the origin with `kg::platform::OriginOf` while the descriptor is still open. In `JudgeWritten` that is right after opening and before `::close`, and I move the value into the finding. In `FanotifyLoop` I keep the native bytes from `DescriptorPath` in their own variable and pass those, not the text, because `PathToText` is meant for display and may not round-trip. `TFinding` needs an `Origin` member and `TCVSEObject` needs `SetOrigin`. Both still need checking elsewhere. The origin probably holds the device and inode facts from `fstat`, which now also record the link count. For the open I use `kg::platform::OpenNoLinks`, the same helper the walker uses for named roots. It adds `O_CLOEXEC` itself and refuses links in every component, through `openat2` or a walk one component at a time where the kernel lacks it. So I drop both `O_NOFOLLOW` and `O_CLOEXEC` from the flags I pass.

If the open fails, for example with `ELOOP` because a folder on the path is a link, `JudgeWritten` returns silently, as it already does on other open failures. Tests should pin three things. First, a written file reached through a linked parent folder is not judged. Second, a detection delivered from each loop carries an origin matching the scanned file's device and inode. Third, replacing the file at that path after detection does not change the origin that is delivered.